While typing into a caption box, the box should grow downwards smoothly, one line at a time, as text wraps. Today the growth is only weakly checked: the existing test just confirms the height never shrinks. A jump of several lines in one keystroke, or a box that grows too little to match its wrapped lines, would go unnoticed. The test should catch both.

The TypingWrapsAndGrowsDownwards test types "one two three four five six seven" key by key. It checks that box->height() never goes down, that TextLines() yields at least three lines whose join equals the typed text, and then checks widths against the caption font metrics. It says nothing about how big each step is. So a resize that overshoots by several lines on one keystroke would still pass, and so would growth that happens in fewer steps than the text has lines.

I take the line height from the first line of the edit's first block layout, rounded up with std::ceil, and assert it is positive. That needs the QTextBlock, QTextLayout and cmath includes. Using the real layout, and not QFontMetrics, should match what the edit actually adds per line. After each key I check that the height increase is at most lineHeight, and I count the keystrokes that grew the box. At the end I expect at least lines.size() - 1 growths, so every wrapped line beyond the first shows up as its own step.